When the app is killed while it holds native plugin packs, their temporary folders stay behind in the system temp directory. The "qvn-native-pack-…" folders and the renamed-aside ".qvn-retired-pack-…" folders can each hold a file of up to 2 GiB, and nothing ever removes them. The next start of the app should find the folders left by runs that have ended and delete them. It must not touch folders that belong to a run that is still alive, to another user, or to another data folder, because other installs or profiles may share the same temp directory.

Today a native pack lives in a folder under platform::TempDir() named with the "qvn-native-pack-" prefix and the pack id. RegisterNativePack records it in the PackTable. When the pack goes idle, PurgeIdleNativePacks calls RetireFolder. That renames the folder aside to ".qvn-retired-pack-<pid>-<n>" under the mutex, and DeleteRetiredNativePacks deletes it later without the mutex. All of this cleanup happens inside the running process. If the process dies, neither the live folders nor the renamed-aside ones are ever deleted. The folder names alone cannot tell a leftover apart from a folder another live run is using. The pid in the retired name can be reused, and pack folders carry no owner at all.

I want a way to mark ownership that ends by itself when the process dies. An advisory lock does this: a flock on a file inside the folder is released by the kernel when the process exits. So right after mkdir, ConverterRoad should create an "owner" file with O_CREAT|O_EXCL|O_NOFOLLOW and take LOCK_EX on it. Only then should it write its content: the data folder identity and the pid. It should fsync the file and sync the folder. Because the lock is taken before any content is written, no other process can ever see a mark with content and no lock while this run is alive. If the claim fails, ConverterRoad removes the folder and reports the same "temporary pack directory failed" failure. A pid check on its own would be weaker than the lock, since pids get reused.

Several installs or profiles can share one temp directory, so the mark must record which data folder owns it. The sweep deletes only folders whose mark names its own data folder. I'll take LocalAppDataDir joined with kProductFolderName and run it through realpath, so that two spellings of the same path agree. If realpath fails I fall back to the unresolved path. If there is no data folder, the identity is empty and the sweep does nothing.

The mark's descriptor has to stay open for the whole life of the folder, so NativePack gains an ownerMark member. When RetireFolder renames the folder aside, the descriptor must move with it. So the retired list becomes a list of records that hold the folder path and the mark together. The lock then stays held until DeleteRetiredNativePacks has deleted the folder. RegisterNativePack takes the mark as a parameter, and its caller moves it in.

SweepEndedNativePackFolders lists the temp directory and keeps only entries with either prefix. It uses lstat to skip anything that is not a real directory owned by geteuid(). Then it opens the mark with O_NOFOLLOW|O_NONBLOCK and tries LOCK_EX|LOCK_NB. If the lock cannot be taken, a live run holds it, so the folder is skipped. Next it reads up to 4096 bytes and parses them as JSON without exceptions. It deletes the folder only when the "dataFolder" string equals its own identity. An empty file, broken JSON or a missing mark all leave the folder alone. It logs each folder it removes and counts it only when the folder is really gone. Folders from before this change have no mark, so they stay. Something at startup still has to call the sweep. That wiring, and the ordering against the first pack creation, needs a look.

Tests should pin down the following. A folder with a held mark survives the sweep. A folder whose marking process has exited is removed, under both prefixes. A mark that names a different data folder survives, and so do a mark that is malformed or empty, a mark that is a symlink, and a folder that has no mark. Retiring a pack keeps its lock held until the deferred deletion has run.